The upload dialogue runs on bare step numbers, so 5, 6, 9, 10, 42, 44 and so on appear with no names. It also hard-codes where a factory run goes next: step 541 once the port opens and step 599 once the dialogue ends. Those numbers belong to the factory subsystem, and nothing keeps the two sides in agreement. Other code, such as the main form, also sets dialogue steps by number. I want the dialogue's steps named in one shared place, and I want the factory side to decide where its runs continue. A factory run that has not been given those points should stop cleanly instead of jumping to a stale step.

Today `UploadDialogue::PerformStep` switches on literal case labels. The source file has a private list of step constants, some of which belong to the dialogue itself: `kCompletionStep` 82, `kHaltStep` 88, `kResendStep` 999, `kRecordReplyStep` 68 and the factory port-failed step 9. Others belong to the factory flow: `kFactoryStartStep` 541 and `kFactoryEndStep` 599. Step 6 sends a factory run to 541 once the port is active. `Btn2UploadClick` in the main form sets `s.Step = 5` directly. If the factory subsystem renumbers, or if someone edits one of these copies, nothing catches the mismatch.

I will move the dialogue's own step numbers into the header as inline constexpr values, keeping the existing numbers. That way the main form and the other owners use `kOpenPortStep` and its siblings rather than repeating 5. The factory steps should not live here at all. Including the factory header from the dialogue would make the dialogue depend on the subsystem that builds on it. Instead the dialogue gets a setter that takes the port-opened step and the dialogue-end step, and stores them in two members. Both members default to `kIdleStep`, so an unconfigured factory run simply goes idle at those points. The main form already returns early on `kIdleStep`. Some odd steps need a comment. Step 68, the record reply, is only ever a next-step target that step 67 handles on the same tick. I will note that Step never holds it between ticks, so nobody writes a case for it expecting it to persist.

Other things change alongside this. Step 9 should end the run with a port-failure outcome before going idle, rather than just zeroing the step. The handshake step and the GO step should report their run phase. The main form has to refer to the named steps. The factory subsystem must call the setter with its own steps when it is wired up. I still need to check where that happens, and whether the old blink and reboot constants are now named elsewhere.

A test should pin down several things. Every named step keeps its old numeric value. In main mode, step 6 goes to `kPortOpenedStep` both when the port opens and when `kPortOpenTicks` runs out. In factory mode, a port that never opens leads to `kFactoryPortFailedStep`. A factory run with the setter never called lands on `kIdleStep` after the port opens. Once the factory steps are configured, the run goes exactly to the supplied step.